The test suites each carry their own copy of a "fresh temporary folder, removed with everything in it" helper. The event-list helpers call theirs ListTempDir, and the app and assembly tests each define a class of their own called TempDir. The copies differ only in small ways: the folder prefix, and whether they can list the names in the folder or give the folder's path. I want one temporary-folder helper shared by every test suite, so that a fix or an addition lands once and tests from different areas can use the same type.

Today the list-file tests build every scratch folder with ListTempDir. It comes from the event-list test helper header, which makes a folder with mkdtemp under the system temporary folder, removes it with remove_all on destruction, and offers file() and names(). The app test helper and the assembly test each define a near-identical class called TempDir. The app one has path() but no names(), and the assembly one has only file(). The event-list copy probably got its different name so it would not clash with the app helper's TempDir if both headers met in one test. Three copies of the same class are a maintenance trap, and the awkward prefix is a symptom of that.

I will move the class into one shared test header and have the event-list helper, the app helper and the assembly test include it. Each of them drops its own definition. Renaming ListTempDir in place and keeping the other copies would still leave three classes, so I won't do that. Making the event-list header the home and having the app include it would drag event-list test helpers into unrelated tests, so I won't do that either. One neutral header is simpler.

The shared class has to cover what every caller uses. In this file, hasTemporaryFile and removeTemporaryFiles go through names() to spot ".tmp" leftovers, and every test uses file(). The app side had path(), so I keep that too unless a check of its callers shows nothing needs it. The folder prefix will become a single one. Nothing in these tests depends on the prefix, but I should still grep for anything that matches on "kestrix-eventlist" or the other prefixes. Copying and assignment stay deleted so that two objects never remove the same folder.

In this file the change is mechanical: the parameter type of the two helper functions and the local in each test become TempDir. The ListSaver and ListKeeper tests need the same rename. The assembly file also gets its includes sorted while I am there. No behaviour of ListFile changes, so the tests themselves are the check. The save, load, killed-writer and worker-thread tests must still pass unchanged, showing that the shared helper makes a usable empty folder, lists its contents and cleans up. The suite must also build with no duplicate-definition errors once the app and event-list helpers are included together.